Every page in the control gallery carries its own copy of the same small test plumbing: building a synthetic mouse event and sending it to a control, the page margin, click and typing helpers. The copies have drifted apart in signature and behaviour, and the volume page is one of them. I want these pages to share one set of helpers, so that a fix or tweak to how events are faked applies everywhere. The volume page should look and behave exactly as it does now: same layout and size, same hover and drag states.

The volume page defines a file-local Send that builds a QMouseEvent with the local position, its global mapping, the button, an explicit held-buttons mask and no modifiers, then delivers it with QCoreApplication::sendEvent. It also defines Margin as 8, which it uses in the final resize. The game-items, dictionary-panel and line-list pages each have near-identical copies. The game-items version even works out the held mask from the event type, so only a press counts as holding the button. That would break the volume page's drag, where a MouseMove must report LeftButton as held.

So the shared mouse helper has to take the held mask explicitly, as the volume page's copy does. I'll move it into a common header under a gallery namespace as SendMouse, include that header here, pull it in with a using-directive in the anonymous namespace, and switch each call site over. The hover, drag-to-top and "no drag" rows keep the same points and masks, and KnobOf stays local. Margin also comes from the shared header. I need to confirm its value there is 8, the value this page and the game-items page use. The dictionary panel's margin of 20 should stay local under its own name rather than change the shared one. With Send and Margin gone, the QCoreApplication and QMouseEvent includes are no longer needed here.

The risk with a using-directive is name collisions. The other pages rename their locals (PanelMargin, WordRowPoint, LineRowPoint, LineListPageSize) to stay clear of the shared names. Here Pitch and NoteHeight stay local, so I should check the shared header doesn't declare anything with those names. If it did, unqualified uses would become ambiguous. A local Margin left behind would collide the same way, which is another reason to remove it.

To check the result, the page should resize to the same size as before, Margin + column * Pitch by Margin + NoteHeight + 94 + Margin. The drag row should still reach 100. The hover row should still show the knob hot. The Sound row should still refuse the drag and stay at 0. Comparing screenshots of the page before and after is probably the simplest way to confirm that.